The session-end watch on GTK starts when the builder is constructed. It is then handed to the App, and any end seen before run() is held and replayed later. Ownership is split between builder and App, with a deferred-report path and a run-time fallback. I want the watch to belong to App::run alone, active only while the application runs.

Right now the Builder constructor creates a SessionEnd and passes it to App's constructor. App::run then calls report_to; if no watch was passed in, it makes one first. SessionEnd stores the cause of an end that came with no handler and replays it in report_to. Its signal sources are raised to G_PRIORITY_HIGH so they fire before the setup idle source. That setup callback also has to return early when m_exit_status is already set. All of this exists only to cover a signal that arrives during start-up, and it spreads one concern across the builder, the App constructor and header, SessionEnd's API, and the setup callback.

I'll make SessionEnd take its handler in its constructor and create it as a local in App::run, which resets it after gtk_main as before. With the handler always present, end() just calls it, and m_cause and report_to go away. The signal watches go back to plain g_unix_signal_add. The early m_exit_status check in the setup callback goes away too. Before run() and after the reset, a signal takes its default action, which the comment after gtk_main already describes for the time after the run. I'll move m_running = true ahead of creating the watch. I'm also dropping the main-thread checks in SessionEnd, since its only owner is now run(), which already asserts the main thread. A test should check that a SIGTERM during the loop logs "Quitting" and takes the exit(0) road, and that a second signal ends the process.